Source formatting is inconsistent from file to file: one-line function bodies sit next to braced ones, some lines run past the column limit, trailing comments are misaligned, and table layouts are arbitrary. Bring the code to one uniform style with no change in behaviour.

The slot table lists the six CCalcRecord text members in slot order as pointers-to-member. It writes the declarator as "CCalcRecord::* kSlotText" and spreads the entries two per line with uneven padding. That grouping hides the structure: the three m_strKb entries and the three m_strWert entries are each a natural row. Elsewhere, short bodies such as the CWinApp destructor and AfxGetApp sit on one line, and some lines run too long, so style is clearly applied by hand.

I am running one formatter pass rather than touching lines selectively, so the layout stays stable later. Here that binds the pointer-to-member declarator as "::*kSlotText" and packs the table into two rows of three. The order of the entries must stay exactly the same, because the array is indexed by slot. No test is needed beyond the existing build and tests passing unchanged.